The Python package can run batches and list a problem's field keywords, but that is about all it can do. A user cannot run one case and read its report. They cannot look up the fluid properties a calculation would use at given temperatures, or the saturation temperature at given pressures. They also cannot learn each field's label, what it measures and its default text, or check a typed value with units the way the window reads it. The package should offer these, and expose its version, so scripted work matches the desktop tool number for number.

Today the compiled module exposes `field_names`, `property_file` and the `Batch` class. `FieldNames` binds a problem's default fields and returns only their names, so the Python side cannot see a label, the quantity or the default text. `Batch` loads its property store with `CachedStore` and raises through `RaiseOsError` when there is none. That same load-and-fail step will be needed by every new entry point that reads properties, so I want one `RequireStore` helper that all of them share. It first asks `StoreOf(data, ModulePlace())`, so a `None` data still falls back to the default file. If no store comes back, it loads again through `CachedStore` only to get the message. `RequireStore` has no return after that call, so I should confirm that `RaiseOsError` is really declared not to return. `Batch` then passes its path through as a Python string.

For metadata I replace `field_names` with a `fields` table that gives name, label, quantity name and default text for each field, in binding order. The quantity goes to Python as a plain word (temperature, pressure, length, mass_flow_per_width) so the Python side can do its own unit conversion. `Quantity::kNone` maps to an empty string. `QuantityNamed` reverses the mapping, and any name it does not know becomes `kNone`. `read_quantity` wraps `ReadQuantityText` so typed text is judged exactly as the window judges it. It returns the value with an empty message, or `None` with the message. Dropping `field_names` means the Python wrapper has to move to `fields` at the same time, and that still needs a look.

The property lookup must give the same numbers a calculation would, so it goes through `LookUpInto` for each slot rather than calling some separate property API. `LookUpInto` leaves the slot untouched when the lookup fails. So I set every slot to NaN before each temperature, and a miss then shows as NaN instead of the slot's initial value in the fresh `PropertySlots` each row gets. The liquid specific heat has no code of its own: calculations derive it as PrL·KL/MuL in `TakeProperties`. I will pull that formula into an inline `LiquidSpecificHeat` next to `PropertySlots` and call it from both places, so the two cannot drift apart. NaN in any of the three inputs carries through to NaN, which is the right result. For saturation temperatures, `LookUpProperty` already returns an optional, so the output starts as all NaN and only hits are written.

Both loops run with the GIL released. `FluidNumber` and `RequireStore` touch Python objects, so they run before the release, and so does reading the array's size. The dict and the NumPy arrays are built after the GIL is taken back. `NumPyArray` moves up the file so these new functions can use it.

Small things ride along. `FindProblem` and `OnPanel` leave this file, probably for a shared place the new `SingleCaller` can use; the Python class builds one from a problem, an order of keywords and a tuple of defaults. `FluidChoices` now sits just above `FluidNumber`, which uses it. The type error in `FluidNumber` now names the range of valid fluid numbers. The module also gains `__version__` from `DORIX_VERSION`.

Tests should check that the properties come back NaN outside the file's range, and that the specific heat equals PrL·KL/MuL for the same row. Saturation temperatures should come back NaN for pressures the file does not cover. An unknown fluid should give the message that lists the choices, and a bool should give a type error. The `fields` order should match the order the calculation reads. `read_quantity` should give `(None, message)` for bad text and should convert correctly for each quantity. A batch with a missing data path should still raise OSError with the loader's message.